The engine tests exercise modules one at a time, for example the envelope reaching full level. Nothing checks a complete voice with a source, an amplifier and an envelope wired together through the keyboard gate. I want a test that builds such a voice with noise as the source. It should confirm silence before the note, roughly the expected level while the note is held, near-silence shortly after release, and that the voice ends up idle. That way a regression in routing, gain or voice release is caught end to end.

The fixture already gives me the pieces: engine->ValideConnection to patch points, the mailbox plus Code(n) to configure modules, and Pan, Render, NoteOn, NoteOff and Peak. I route the keyboard gate into the ADSR gate, noise into amplifier audio 1, the ADSR into amplifier control 1, and the amplifier into the panner. I set the noise to white, the amplifier to audio 1 with linear control 1, and the ADSR to short times of 1, 10, 10 and 1. The point numbers and mailbox slot meanings come from the existing module code. I still need to check them there, because the test only makes sense if they match.

Peak is a poor measure for noise, so I use a small RMS lambda. Before the note I render 200 blocks to let things settle, and I expect exact zero, since the closed envelope should multiply the noise to nothing. With the note held, white noise of gain 2 should give an RMS near sqrt(2). I allow a tolerance of 0.1, because noise is random and a tight bound would be flaky.

After release the amplifier still feeds a DC blocker, which probably leaves a decaying tail. I don't expect exact zero there. I render 140 blocks and then require RMS below 1e-4. Finally GetEtatVoix(1) must report kVoiceIdle, which pins down that the voice is actually freed and not just quiet. That last check is the part most likely to catch a release-handling bug.